The voice tests are hard to read. Almost every assertion about a voice's internal state calls the internals accessor again, sometimes three times on one line, for example in the vibrato checks of the bank tuning tests. This makes lines long and the values being compared hard to see. It also hides which tests read state that changes between renders. I want the tests to say the same things and check the same values, with the repeated accessor calls gone, so that each expectation reads as a plain comparison of fields. Test behaviour and tolerances must stay exactly as they are.

In the bank tuning tests, each check on a voice's hidden state goes through `internals (v)` on every line. The clearest case is the vibrato fade test, whose single EXPECT_NEAR calls it three times. The checks read fields such as `pitchRatio`, `banks[n].frequency`, `banks[n].f`, `refreshPending`, `vibrato.value`, `vibrato.fade`, `vibratoDepthNow` and `vibratoDepthBase`. Nothing is wrong with what they assert. The cost is readability: the expected values and tolerances sit at the end of long lines, after repeated boilerplate.

My fix is to bind the result once per scope to a local reference named `s`, right after `v` is bound, and read fields through it. I use `const auto&` where `v` is const, and plain `auto&` in the test that holds `v` mutably. A reference and not a copy matters. Several tests read the state, call `g.render`, and read again. In the octave-and-fifth test, `f` is captured, 100 samples are rendered, and then `banks[0].f` is expected to be unchanged and `refreshPending[0]` to be false. In the test that removes the last slot, state is read before `applyModSlots ({})`, after `render (7)` and after `render (2)`. A copied snapshot would make the later checks compare stale data and pass or fail for the wrong reason. A reference keeps them reading live state, exactly as the repeated calls do now. That assumes `internals` returns a reference into the voice and not a temporary. I should confirm that where it is defined, because binding `const auto&` to a temporary would still compile but go stale in these multi-render tests.

The reference also has to stay valid across renders. In the tuning tests `v` is a reference into `g.voices`. As long as rendering does not reallocate that container, `s` stays valid. It is probably a fixed array, but I'll check before relying on it. In the loop tests (vibrato swing, depth limits, modulated resonator limits), `v` and `s` are rebound inside the loop body each iteration, so each case gets a fresh binding. In the resonator-limits test, `s.banks[0].frequency` is read before the final render and passed to `expectResonatorsOn`, the same as before. One line keeps a direct call on purpose: `staticFrequency` is read from `internals (g.voices[0])` before `v` exists, so I leave it as is.

Types and arithmetic stay the same. Expressions like `1.0 + 0.08f * s.vibrato.value` mix float and double exactly as before. The tolerances (1e-12, 1e-9, 1e-6, `staticFrequency * 0.1`) and the `<< step` and `<< c.depth` diagnostics stay untouched. ASSERT versus EXPECT also stays unchanged. The preconditions in the slot-removal test remain ASSERTs so that a failed setup stops the test.

The same pattern applies to other voice test files: processor voice ordering, the mod matrix routing and source tests, the peak and noise exciters, the LFO buffer test, and the prepare/fade-step test. In tests that build a bare `VorlinVoice v` and call `prepare` or `applyModSlots` on it, I bind `s` immediately after construction. Those later calls then go through the same reference, which works as long as the voice does not move. Where a test writes state, as the mod source test does with `envOutput`, `lfoValue` and `velocity`, the binding must be non-const. Checks in these files that do not go through internals, such as `firstExcitation` and `v.envelope (2).controlRate`, stay as they are.

No new test is needed, since this is a pure refactor. The real check is that every existing test still compiles and passes with identical values. The ones that matter most are those that render between reads, because they would expose a binding that snapshots instead of referencing.